The size dialog builds a new assignment without telling the operator anything. A naming prefix can produce object names that the assignment file reads back as the end of a section, which would break the saved file. Layers larger than a frame's connectors are cut silently, and objects that share connector 0 go unmentioned. The dialog should refuse such a prefix with a message and stay open, and it should report any cut layers or shared connector 0 after building.

Today `SizeDialogModel` receives only the `Assignments`, the program folder and the `closed` callback, so it has no way to show a message. `cmdsizecreate_Click` takes the sizes, replaces the edit table's objects and names the table newassign.agn without checking anything. I will pass in a `MessageTable` and a `Prompt`, the same pair the change dialog already uses for its own name check. Before building, a private `prefixEndsSection` check looks at the request. The check only matters when the naming mode puts the prefix into object names. If the names would end a section, the model shows a message and returns without calling `close`, so the operator can fix the prefix. I prefer this to relying on the writer, which probably swaps a character in such a field when saving. That swap keeps the file readable, but the names read back would differ from what was typed, with no warning.

The builder is also changing so that it returns notes: whether any layer was cut to the connectors a frame carries, the sizes it actually used, and whether objects share connector 0. Disconnect on 0 next to a source numbered from 0 is the case that sets this. After building, the dialog turns those notes into messages through `prompt_`. Tests should use the scripted prompt. They should check that a bad prefix leaves the dialog open and the closed callback uncalled, that a size over the limit produces the cut message, that numbering from 0 with Disconnect produces the connector-0 message, and that an ordinary request is silent.